A hostile server can send a few kilobytes of HTML or plain text that expands into an enormous page: a hundred thousand tiny paragraphs, or a hundred thousand lines. The web view should refuse to lay out a page that long. It should fail the provisional navigation with the same error it gives for a reply too large for the phone's memory. The page already showing should stay put, keeping both its address and its text. Otherwise one small reply can exhaust memory or stall the phone.

The web view already fails a provisional navigation when a reply cannot be shown, and when a reply is too large. That size check probably looks at bytes on the wire. Here the bytes are few: "<p>x</p>" repeated 100,000 times, or "x\n" repeated 100,000 times as text/plain. The cost only shows up once the reply becomes blocks, labels and views. So a byte limit does not catch it. I want a limit on what the page produces, such as a count of paragraphs or lines, or the laid-out height. The check has to run before the page commits, so the old page never gets torn down. Otherwise the failure would land after commit, and the user would lose the page they were on. I'll reuse NSURLErrorDataLengthExceedsMaximum in NSURLErrorDomain and report it as a provisional failure. That way delegates treat it exactly like an oversized reply, with no new error to learn. Both the HTML and plain-text paths need the check, since text/plain probably splits into lines through its own route.

The test loads a short first page, then each hostile page in turn, clearing the delegate's calls between loads. It pins three things. The last delegate call must be "fail provisional" with that code, in NSURLErrorDomain. The URL must stay at "/page". The page texts must be exactly "The page before.". I still need to check where the limit sits, so that long but ordinary pages keep loading.